Two fuzz targets each load the sample springs from the golden test files themselves. Each one carries its own file list, its own directory prefix and its own failure message, and they index the types differently: one starts at zero, the other leaves slot zero empty. The sample loading should live in one place, so both targets get the same springs, index them the same way and break the same way when a file is missing.

The language fuzzer has a local `Sample(int index)` with a three-entry table that starts at zero. It builds the path from `DODOVIR_TEST_SPRINGS_DIR`, calls `LoadFeder` and reports `fuzz::Broken` if loading fails. The report fuzzer's `CalculatedSample` repeats the same thing, but its table begins with an empty string, so `art` runs from 1 to 3 and matches the spring type numbering. I want one shared helper in a shared header, `fuzz::SampleSpring(art)`. It follows the 1-based convention, since that lines up with how spring types are numbered elsewhere. The zero-based variant can then go.

In this file that means removing `Sample` and the now unused `calc/SpringFactory.h` include. The call becomes `SampleSpring(size / 3 % 3 + 1)` so the same three springs are still picked. `FuzzScratch.h` stays here because this target still uses the scratch state. In the other target, `FuzzScratch.h` and the factory include can both go. The new helper has to keep the `Broken` call on load failure, and it should probably reject index 0. A test should check that both targets still reach every spring type, and that a missing golden file still fails loudly rather than dereferencing null.